Checking whether a file found by findFiles still exists is slow in large directories, because each check repeats a case-blind lookup of the name. The directory-stamp cache added to work around this is complicated and leans on tracking which changes the library made itself. Callers want a cheap existence check, one system call whatever the directory size, and the stamp interface dropped.

Today the Windows backend offers directoryStamp, which mixes a directory's last-write and creation times into a nonzero value, and forgetDirectories, which does nothing here. The portable layer uses them to keep listings of large directories between calls. That exists only to avoid re-resolving names case-blind, and it depends on telling the library's own creations and renames apart from outside ones. A simpler route is to trust the spelling findFiles already returned and check that exact name directly. I am removing both stamp functions from the system interface and from the public header, replacing them with one call, listedFileExists(directory, name). Any remaining callers and tests of directoryStamp or forgetDirectories still need a look.

On Windows the file system already resolves names case-blind, so the backend can join the directory and the name and call fileExists. An empty directory means ".", and I add a backslash only when the directory does not already end in '\\' or '/'. Because it goes through fileExists, a name that now belongs to a directory reports false. Tests should cover an empty directory, a trailing slash or backslash, a deleted file, a name that has become a directory, and a listed file that is still present.